When a leaderboard asks for the current player's best score, the player attached to that score has only an id. Their name and picture are missing, even though the stored local player has them. The best score should carry the full stored player, so screens can show who holds it.

Today `HCLeaderboard::highScoreForCurrentUser` builds a bare `HCUser` from `HCClientState::lastLoggedInUserId()` through `HCResource::initWithId`. It falls back to "0" when no one has logged in, because scores made before login are stored for player "0". That user holds only an id, so `getHighScoreForUser` returns a score whose user has no name. The client-state queries expose only the id. I could look the user up by id elsewhere, but the host already archives the whole local player. So the clean route is another query on `HCClientStateQueries` that returns that archived `HCUser`, plus a static `localUser()` on `HCClientState` that goes through the same `ask` helper and defaults to null. The host wiring points it at `Halcyon::localUser`.

Edge cases: when the query is unset or returns null, the lookup must keep the old path, including the "0" fallback, so pre-login scores are still found. The test should install queries that return a named user "1001". It should then check that the best score's user name is "Ann", and that a board with no score still returns nothing.